Saving several settings to a profile file now takes one write per key, so the file is rewritten once per key. If one of those writes fails partway, some keys are saved and others are not. We want a group of keys saved as a single all-or-nothing update. Callers that keep their own lists of names should also agree with the file on which entry a given name refers to.

Today ProfileFile::write takes a single section, key and value. It rewrites the whole file atomically and matches names regardless of case. Saving a batch therefore means N full rewrites, and any one of them can fail and leave the file half-updated. I'll add a list overload of write that applies the entries in order, each with the same semantics as the single write: create the section or key if it is missing, and turn CR/LF into blanks. All of this happens in memory, followed by one atomic rewrite. I'll also add writeSection as a convenience for keys that share one section. A wrapper that loops over the single write wouldn't give atomicity, so the loop has to work on the in-memory lines.

For name matching, sameProfileName ignores case and surrounding blanks. indexOfProfileName returns -1 when nothing matches. Callers that now compare names their own way probably need a look. Edge cases: the same key appearing twice in a batch should end up with the last value, and a section added earlier in the batch must be reused by later entries. Tests should cover a failed rewrite leaving the old contents in place, plus whitespace- and case-variant names.